When the data file QXAINFO.DAT turns out to be damaged and cannot be copied aside to QXAINFO.BAD, the service refuses to open it, which is right. But the start fails with whatever low-level error happened to come back, so an administrator gets no clear reason. That failure should carry a code and description of its own, saying the damaged file could not be copied to QXAINFO.BAD. The file must also stay byte for byte as it was. Once the obstacle is gone, the next start should make the copy and carry on.

In DataFile::Examine there are two places where a damaged file meets a failed copy to kDamagedCopyName. The first is where the storage cannot be opened at all. There the code resets the storage, fills in why with "it is damaged and could not be copied to QXAINFO.BAD, so nothing is written over it", reports it, and then falls through to return hr. The second is where a stream check finds a fault. There it reports "The data file QXAINFO.DAT is damaged (…) and could not be copied to QXAINFO.BAD; it is not opened." and also returns hr. In both places hr is just the last error in hand, probably the copy failure or an open failure. So the caller of Start gets a code that says nothing about the real situation.

I want one HRESULT for "damaged and not kept". I'll add a constant, kNotKept, built from the message id MSG_DATA_FILE_NOT_KEPT, and include QXACommSrvResIds.h for it. Because it is a message-table id, Start can probably turn it into a readable error-info description from the resources. Mapping each underlying hr to text at the call site would spread the wording around and still leave callers unable to tell this case apart. Both return paths should hand back kNotKept. The first path needs an explicit return so it no longer falls through to return hr. The message resource needs a look to make sure its text says the file could not be copied to QXAINFO.BAD. I also need to check how Start fills in the error info for this code.

For the test, the simplest way to make the copy fail is to create a directory named QXAINFO.BAD. The fixture's SetUp and TearDown must then also call RemoveDirectoryW on that path, next to the DeleteFileW they already do, so a leftover directory cannot break other tests. I'll damage the file by truncating a good data file to 2048 bytes.

The test should pin down four things. Start returns 0xC0000008, the value the message id should yield. The error description contains "could not be copied to QXAINFO.BAD". The new part of the server log contains "is damaged (". After closing, the data file is byte-identical to the truncated copy. Then, once the directory is removed, a normal start should succeed, and QXAINFO.BAD should hold exactly the damaged bytes.